When I drag a level slider's thumb and the pointer overshoots one end, the thumb stays where I pressed instead of following to that end. So a quick drag to the minimum or maximum reports the old position. Dragging past an end along the slider should put the thumb at that end, even if the pointer has also drifted off to the side. This must work for horizontal, vertical and inverted sliders. Only when the pointer is well beside the slider, within its length, should the thumb keep the position the press gave it.

Right now a drag out of the slider seems to be handled as "outside", whichever way it leaves. The drag test pins that: press at (25,15), drag to (150,15) past the right end, and the release reports TB_THUMBPOSITION 20, the press position. That same test also covers the owner's SetPos(90) being ignored during the drag, and a release with no movement. So it mixes three behaviours, one of which is the one I'm changing.

The cause is probably that the drag code makes one containment test and does not tell overshoot along the axis apart from moving off to the side. I could drop the "outside" rule and always clamp the pointer onto the track, but that loses the beside-the-slider case, which should still leave the thumb at the press position. So overshoot past either end comes first: if the along-axis coordinate is beyond an end, the thumb goes to that end, even when the pointer is also below the slider, as at (150,60). Only a pointer inside the slider's length but far off to the side, as at (60,80), keeps the press position. Inversion has to flip which end gives 0, so right past an inverted slider reports 0. A vertical slider uses y, so past the bottom reports 100. I still need to check that the TB_THUMBTRACK reports during the drag agree with the final TB_THUMBPOSITION.

For tests, I'll add a table of cases: past the right end, past the left end, past the right end and below, inverted, vertical, and beside. Each one presses, drags, calls SetPos(90) mid-drag, releases, and checks the last logged pair. I'll shrink the old test to press and release in place, keeping its full log check and the check that SetPos works again once the drag is over.